The plug-in offers only linear and stacked barcodes, plus the generic Orbx_Image picture function, so FileMaker users cannot make QR Code, Data Matrix or PDF417 symbols. These are wanted as functions that take data and optional settings, named Orbx_QRCode, Orbx_DataMatrix and Orbx_PDF417, and usable as pictures as well. The raw-call tests here need to expect the larger set of registered functions.

At present, a start-up at an extension version that returns 52 registers 37 functions: the 36 parameter functions, then Orbx_Image. The raw-call tests in this file check that count in three places: plain start-up, the row-by-row check of the reply for each host extension version, and the test that sends other messages and checks that the registry is untouched. Adding the three 2D functions after the picture function makes the count 40. Elsewhere, the lifecycle tests expect them at IDs 38 to 40 with prototype "( data {; settings } )". They take one or two arguments and use flags 0xFF01.

In this file I only change the expected count from 37 to 40 wherever a successful start-up is asserted. The zero cases for refused versions and for messages sent before start-up stay as they are. The other messages still must not change the bytes or the live object count. The ordering, names and rollback on a failed registration are pinned by the lifecycle tests, so I leave those details out of the raw-call tests.